The main window currently has to collect every menu item, tool button and pop-up item that the external programs and wallpaper section serves, and hand them over through its menus and tool bar accessors. That long hand-written list couples the window to each action and is easy to get out of step. The section should find its own items on the window by name. The window should hand over only its panels.

Today the window builds one flat ExternalProgramsWidgets in a helper function in its external programs file. It fills in the window, the show grid, the tree, both previews and the status panel. It also fills in roughly two dozen actions, such as RunExeToolButton, the numbered Launch, Raunch and Vaunch items, the rotate, Tarnivo, reset-to-EXIF and wallpaper items, and LaunchEditProgram1, each fetched through mainMenus() or toolBars(). I want to split the struct in two. ExternalProgramsWidgets keeps only what the window hands over. The actions move to ExternalProgramsItems, which the controller fills from the window with platform::ActionNamed, MenuNamed and NumberedActions. The controller stores both in ExternalProgramsControls, which derives from both structs, so existing m_w.X accesses keep compiling. The same split is going into the file ops and picture display headers.

A lookup that finds nothing yields null. That was already allowed for the items, but each objectName must now match the designed widgets exactly. Window must never be null, because the controller dereferences it to take the items. The numbered items are looked up as five, starting at index 0. A test should check that a window built the usual way resolves every item, in particular all five of each numbered group.